The flipped-byte damage test mutates every byte of the dictionary file, and that makes it slow. Many of those bytes are never interpreted by the reader, for example padding in the preamble and header. Others are repetitive, like the bucket table. The test should run noticeably faster while still covering every field the reader actually parses.

Right now the loop over bytes skips nine in ten positions only in the bucket size table (from layout.bucketSizes up to layout.subIndex) and in text more than 2000 bytes past layout.subIndex. Every other byte is rewritten twice, once to its complement and once to 0xFF, and the file is reopened each time. Several regions gain almost nothing from that. In the preamble, bytes from 4 up to DICT_PREAMBLE_COUNT_OFFSET are probably not read. Neither is the gap from DICT_PREAMBLE_SIZE to layout.base, or the header tail from base+DICT_HDR_WRITER_TAG up to base+DICT_HEADER_SIZE. I should confirm each of those ranges against the reader before I treat them as unread. The bucket table, between layout.bucketTable and layout.bucketSizes, is parsed, but its entries are regular enough that one byte in three exercises them well.

I'm grouping the unread ranges into their own named condition and folding that into the existing dull check with the same modulo-10 sampling. That way a sparse spot check remains if one of those bytes ever does start being read. The bucket table gets its own modulo-3 skip rather than modulo 10. A stride of 3 probably puts sampled bytes at different offsets within successive entries, so each field of an entry still gets hit somewhere. The first four bytes, the count offset onward, and the header fields before the writer tag keep full coverage, so the magic, count and real header fields are still flipped at every position.